The Options dialog now has a choice for whether embedded files from other sites are fetched, but the main window forgets it. Every restart turns it back on. The choice should be kept across restarts next to the other options. On a first start it should default to fetching, and that default should show in a fresh setup.

CMainDlg::LoadSettings reads the limits from the "Options" group of the settings store: Max File, Max MB, Relative Links and Max Connections. SaveSettings writes the same keys back. The new m_bOffsiteEmbedded field in m_job.m_limits is in neither, so whatever the user picks in the Options dialog is lost at exit. I'll add an "Offsite Embedded" key under "Options" right after Relative Links. It is read with a default of 1 and written as 1 or 0.

For the read I compare against 0, not against 1 the way Relative Links does. With "!= 0", a hand-typed stray value still means on, which matches the first-start default. A missing key also falls back to the default and so means fetch. The mirror-bench tool gets its own opt-out flag, so it doesn't need the stored setting. Tests should check that a fresh start gives true. They should also check that a stored 0 loads as false, and that setting the field true writes back 1 when the dialog is destroyed.